Calling a goal is slower than it should be. Every call finds its builtin, stored table or clause predicate by walking a hash bucket. Names shared across arities all land in the same bucket. Environment cells also carry more padding than they need. Goal dispatch should be cheaper and cells smaller, with the same results, because this cost sits on the hot path of every query.

Today `find_builtin`, `find_table` and `find_clauses` each index a bucket by `f->hash % kPredicateBuckets` and compare functors along the chain. `Functor::hash` ignores arity, so foo/1, foo/2 and so on share a chain. Functors are interned, so I can store the three predicate pointers on the `Functor` itself and make the finds trivial inline reads. The buckets stay, since other code probably still iterates them. `Functor::lookup` hands out raw pool memory, so it has to null the new fields. `register_builtin`, `add_clause` and `define_stored_table` each set theirs. For builtins, the newest registration must win, matching the old walk that found the chain head first. If anything removes a predicate from a bucket, it must clear the pointer too, and I still need to check for that. The header needs forward declarations, and `BuiltinEntry` becomes a class so the tags agree.

`VariableCell` keeps `serial` after the two pointers, which probably leaves padding. Placing it beside the kind tag should make the cell four words, and a static_assert will pin 32. To make the constructor inline, the `g_cell_serial` counter must leave the anonymous namespace and become extern.

Tests should cover same-name functors of different arity, builtin re-registration, and the existing query results unchanged.